Saving and reading comment documents goes through the general XML node interface. Every element or attribute write builds a node view, and every read turns attributes into variants. The storage wants to write a document topic by topic, on one line, as it goes, and to read elements without building views for them. That needs the element operations of the XML document available as plain calls on a document's nodes: add an element, set and read its text, set, read and test an attribute, and get its name. These calls must keep exactly the checks, errors and white-space handling that the node views have today.

Today the XmlNode view class owns the real work. Text() checks that an element holds a single text node and otherwise throws "does not contain a single text node". SetText() enforces the same rule. When the value is blank it writes a CDATA section, and when it replaces the old child it puts that child on the holder's orphans list if a view still points at it. SetAttribute() creates a new unprefixed attribute directly with its name interned in the dictionary, and for every other case it falls back to xmlSetProp. GetAttribute() reads a lone text child directly and joins anything else. Every one of these lives inside the view and is reached only through an _di_IXMLNode. The XmlDocHolder struct is also local to this file. The streaming writer and the element reader the comment storage now wants therefore have nothing to call without going through views and OleVariants.

My plan is to move XmlDocHolder into its own header and turn the element operations into free functions in pal that take a holder and an xmlNodePtr: AddElement, SetElementText, ElementText, SetElementAttribute, ElementAttribute, ElementHasAttribute and ElementName. The view methods become thin calls into these, so there is one implementation instead of two that could drift apart. InternName and InitLibrary have to leave the anonymous namespace too, since other code interns names and starts libxml2. InitLibrary becomes InitXmlLibrary to keep it distinct in the wider namespace. InternName takes a u16string_view instead of a UnicodeString, and it builds the UnicodeString only when it throws.

Another option would be a separate lightweight node class with its own copy of the logic. I don't want that, because the CDATA rule, the orphan bookkeeping and the generation counter are easy to get subtly wrong a second time. With free functions on raw nodes the views and the new builders share both behaviour and error text.

There are details to keep intact. SetElementText has to reproduce IsTextElement's test inline, as "no next sibling and text-like". It takes the element name for the error from QualifiedName on the holder, and QualifiedName caches the name, which matches what NodeName gave before. Every mutation has to bump holder.generation so that node lists re-count: adding an element, setting text, setting an attribute, and also the null-removal branch that stays in the view. FindAttr becomes a file-level FindAttribute that returns null for non-elements, which keeps HasAttribute false on them. ViewOfNode wraps a raw holder back into an XmlDocRef. NodeBehind lets code take the holder and node out of a view it already has, and it returns false for foreign implementations through dynamic_cast.

A few call sites depend on this. The TXMLDocument constructor and TXMLDocument::Parse call the renamed init function. The comment helpers in the other files switch to XmlElementBuilder and XmlElementReader. Their RequiredAttribute builds the missing-attribute message from Name(), so it relies on ElementName returning the qualified name. Those builder and reader types probably wrap these functions and still need a look.

For tests, a document saved through the streaming body writer should be byte-for-byte the same as the same store added to a whole TXMLDocument and saved. Both should read back equal, including blank texts stored as CDATA with xml:space, Utc date attributes, and prefixed attributes. Reading an element with mixed children should still throw the single-text-node error under the element's qualified name. An invalid attribute or element name should still throw EXMLDocError.